The BMP reader refuses every run-length compressed bitmap (BI_RLE8 at 8 bits, BI_RLE4 at 4 bits), so such pictures fail to show. These files are old but still common. The reader should decode them. Pixels the data skips should show palette entry 0. Runs that cross the picture's edge should be clipped, not rejected. Headers that are not valid for these codes should still be refused: a code paired with the wrong bit depth, or a top-down height. Data that breaks off before the picture is complete should also be refused. The one allowed exception is a final row that simply lacks its end code.

Today ReadLayout accepts only BI_RGB and the two bitfield codes. Any other compression value falls into a branch that returns false, and its comment lumps run-length encoding together with embedded JPEG and PNG. After the header checks, the layout computes a Stride from width and depth. DecodeBmp then walks fixed-size rows with DecodeRow. Run-length data has no stride at all. Its length depends on the content, so neither the size check nor the row loop can apply to it.

I plan to add a RunLength flag to TLayout. It gets set when the compression is 1 or 2 and the depth matches: 8 for RLE8 and 4 for RLE4. The rows of these formats always run bottom-up, so a negative height with either code gets refused. The palette handling stays shared with the plain indexed path. Once PixelOffset is past the palette, the only check a run-length layout needs is that PixelOffset is less than the file size. The stride and whole-buffer size checks are skipped, because they would wrongly demand Stride bytes for every row.

Decoding needs its own routine rather than hooks inside DecodeRow, because one code can span or skip rows. It fills the whole picture with Palette[0] up front. That gives skipped pixels entry 0, as a bitmap filled from such a file holds zero there. A small put helper writes n pixels at x on the current row and clips at the width. It does nothing once the row index reaches the height, but still advances x.

An encoded run alternates the high and low nibbles at 4 bits. An absolute run of 3 or more reads (n+1)/2 bytes at 4 bits, or n bytes at 8, padded to an even count. A delta escape adds its two bytes to x and to the row. Moving up past the top ends the loop normally.

Bounds matter because the input is untrusted. Every read checks data.size() - at before touching bytes. A delta or absolute run that is cut short returns false. The padding byte after an absolute run is consumed with std::min, so a missing final pad does not read past the end. When the data runs out, the routine returns true only if it is on the last row with x at or past the width. That tolerates files that omit the final end code, and refuses anything shorter. An explicit end-of-picture escape returns true early and leaves the remaining pixels at entry 0.

DecodeBmp branches on layout.RunLength. It hands the routine bytes.subspan from PixelOffset and keeps the existing row loop for everything else. The pixel-count limit is probably enforced before this point and still covers run-length files, since width and height come from the same header checks, but I should confirm that. The std::algorithm include is needed for fill and min.

The tests should replace the old refusal cases for RLE8 and RLE4 with decode cases. For RLE8 they should cover an encoded run, a padded absolute run, an end of row, a delta, and an end of picture with skipped pixels at entry 0. For RLE4 they should cover nibble alternation and odd-length absolute runs. An edge case should cover a run longer than the row, a move up by one, and data ending without an end code. Refusal cases should cover mismatched code and depth, top-down height, data cut after the first row, cut inside a delta, cut inside absolute indexes, and no data at all.